Several module test suites each build their own "another workstation" by hand: a second attachment to the test database, a transaction left open to hold a row lock, and a rollback later. Each also carries its own copy of the code that runs pdftotext on a printed PDF. In the complaints (reklamácie) tests this appears twice for the second attachment and once for PDF reading. I want these tests to use one shared way of acting as a second workstation and of reading PDF text, with the same behaviour and assertions as today, so the suites stay short and consistent.

Today the Reklamacie delete test calls db.attachAgain(), starts an fb::Transaction named holder, runs an update through an fb::Query to lock row 2, and calls holder.rollback() before retrying the delete. The firm-header print test makes a separate attachment of its own to commit ZapisFirmu. ReklamacieTlac::pdfText starts pdftotext through QProcess, waits up to 30000 ms, and returns an empty string on timeout. The Servis, Vykony, objednávky and pošta suites carry near copies of the same code. Vykony even has a protected other() and elsewhere() of its own. Only the details differ between them, so this is duplication.

The test support now has an OtherWorkstation. Its db() gives the raw attachment, exec() commits a statement at once, hold() leaves the transaction open, and letGo() or commitHeld() ends it. I am writing this test against a shared other() on the module fixture, which probably hands out one such workstation per test, and against a shared ModuleFixture::pdfText(path). Keeping a thin pdfText() member that forwards the fixture's pdf path means the call sites stay as they are. The firm-header test cannot use hold() or exec(), because ZapisFirmu needs a live fb::Query. So I open the transaction on other().db() there and keep the explicit commit. A reused attachment is fine, because each step commits or rolls back on its own.

One edge case matters. If an assertion fails between hold() and letGo(), the held transaction must still end cleanly. The helper's comment says that going away rolls it back. The transaction member is declared after the attachment, so it is destroyed first. The only QProcess use here was pdfText, so that include goes. The existing expectations should pass unchanged: error code 335544345, two rows still in the table, keys {1, 2}, and an empty table once the lock is released.